Push currently accepts file changes it should refuse and refuses some it should accept. Paths are checked only for total length and the substring "..", so "report..v2.txt" is rejected while "a//b", "./a", "dir/", over-long single components and control bytes get stored. Hashes are checked only for length. A bad chunk entry leaves a version stored with a truncated chunk list. A chunk whose file vanished from disk is never requested again. I want strict, component-aware path rules, lowercase-hex hashes, bounded chunk sizes, all-or-nothing versions, recovery of lost chunks, and a way to delete paths stored under the old rules.

Today the push path check normalises leading slashes and backslashes and then applies two rules: a 1000-byte cap on the whole path and a ban on any "..". That ban is a plain substring test. It rejects ordinary names like "a..b" and "/.../z", yet lets through "./a", "a//b", a trailing "dir/" and a single 1000-byte name. A hash passes whenever it is 64 bytes long, so 64 'Z's or dashes count. For chunk entries the walk stops at the first invalid one, but by then the file row already carries the new hash and the entries before the bad one are stored and reported. The row then describes a file that its chunk list cannot rebuild.

The fix is to check each path component separately. The total limit stays at 1000 bytes, each component may be at most 255 bytes, and both limits count bytes, so 127 two-byte é characters pass and 128 do not. A component may not be empty, ".", or "..". No byte below 0x20 is allowed, and I test a line feed and BEL. Names that only contain dots are allowed. A drive-like "C:/x.txt" still passes as it does now. For the live-file hash and every chunk hash I require exactly 64 lowercase hex characters. That also settles the old oddity where an uppercase copy of a stored hash was treated as a separate missing chunk, so that case moves out of the needChunks test. The file size must be zero or more. Chunk sizes must run from 1 to 8388608, and a single chunk of exactly that size must be accepted.

I read the live version and its whole chunk list before writing anything, and I skip the change entirely if any entry is invalid. I prefer this to keeping the old walk-and-stop approach, because a partly written version is worse than no version: the client can simply push it again. The test should use a stored file, try each bad entry first and in the middle of the list, and confirm that the file row and chunk rows come out exactly as they were, with an empty needChunks.

The stricter rules would leave rows stored under the old rules impossible to change. So a deletion of a path that breaks the new rules is accepted only when that exact path is already stored. A live push to such a path is still skipped, and deleting a never-stored bad path is skipped and writes nothing. To test this I insert rows like "a//b" directly and delete them.

Lost chunks are the other half of the work. Right now a chunks row counts as "stored" even when the file underneath it is gone. I plan to stat the referenced chunk files before the batches run, outside the database lock, and treat a missing file or a file of the wrong size as absent. Absent means the chunk is requested again and its row is dropped. An upload must then store the file again even though the hash was seen before. A download that finds a row without its file should answer 404 and forget the row. The test should cover removal followed by a push, removal followed by a download, and a truncated file, and it should check the row count after each.

In the tests I also add a helper that builds multi-component paths, and I change the loop over string literals to iterate over const char* so that no temporary strings are bound. The device and environment bounds and the log escaping handled elsewhere go with this change, but the tests here only need to cover the push rules.